The row and filter types for loaded runs and results live in the report module, together with the loader for the station's SQLite records. As a result, every loader, including the line's PostgreSQL one, has to depend on report's figures code just to describe what it returns. I want those loaded-record types owned by the records side, where both loaders and the figures can share them. Report would then only compute figures, and loader code would stop reaching into it.

Right now the line loader's header includes report/report.h only to get report::Filter, report::Rows, report::RunRow and report::ResultRow. loadLine fills those from the runs and results queries, and formatLine groups a report::Rows per station in a std::map before computing figures. Nothing in loadLine needs report itself. formatLine does need the figures, though. So once the plain row structs and Filter move into a records-namespace header, this file should include report/report.h directly, since the header will no longer bring it in transitively. It should also spell the types as records::Filter, records::Rows, records::RunRow and records::ResultRow.

I could lean on using-declarations in report, which re-export the records types so existing callers still compile. But spelling records:: here makes it clear that the loader produces record rows and does not depend on report's API. The line header's declarations change to match, and the station web history code and loadSqlite move the same way. The struct fields, the parameters passed to kRuns and kResults, and the grouping by station all stay exactly as they are, so behaviour must not move. A test should still load a line database and check that formatLine's per-station text and JSON, with their summaries, come out unchanged. It should also check that the filter's since/model/mac still select the same runs.